Ventrex keeps a record of past weather polls, but there is no way to get at it from the command line. Someone running the program headless can see only the current beacon file, not what the station reported over the last day or week. I want a `ventrex history` command that prints the recorded readings as CSV on standard output, one line per poll, oldest first. It should look back 24 hours by default, and an option `--since DURATION` (for example 7d or 90m) should change how far back it goes. Reading the history must not create any file. The command needs its own `--help`, and the main usage text should say where the history is kept.

Today parseCommandLine looks at the first positional word and maps "config", "ports" and "check" to their Kind. Anything else becomes Kind::Wrong, so "history" is refused with "there is no command history". parseCommand then builds a QCommandLineParser for that one command. It knows only -h/--help, picks a usage text per kind, and refuses stray positional arguments for every command except config. The program never asks for history, so the runner has nothing to dispatch.

The parsing change is small. I add Kind::History to the enum, match "history" in the name chain, and give History its own usage text in the help ternary. I add the history line to the synopsis and the command list of kUsage, and note there that the history lives under $XDG_STATE_HOME. I also write a kHistoryUsage that explains --since, gives the default of 24h, and says that reading makes no file. The option itself is a QCommandLineOption named "since" with a value, and I register it only when the kind is History. That keeps `check --since` and `ports --since` failing as unknown options rather than quietly accepting it.

The main choice is how to hand the duration over. I could parse "7d" or "90m" here and add a new field to CommandLine. But duration parsing and its error messages belong to the history command, which also needs the current time to work out the cutoff. So I keep the value raw and put it back into `arguments` as the pair "--since" and the value. The command can then read its arguments with the same parser it would use on its own. This reuses the existing field instead of widening the struct, and the comment on `arguments` needs to say it now holds history's --since as well as config's pairs. Both `--since 7d` and `--since=2d` come out as the same two strings, and no --since at all leaves the arguments empty, so the default applies in the command.

Edge cases: a bare `--since` with no value has to fail through Qt's parse error as "Missing value after '--since'", prefixed "ventrex history:". An unknown option like --until must give "Unknown option 'until'". A positional word after history still falls into the "does not go with history" check. That check runs before I overwrite `arguments`, so the positional list is tested first. If --since appears twice, parser.value returns one of the values, and I accept that for now.

Elsewhere, the headless runner needs a case for Kind::History. It calls the history command with the arguments, the history file path, the current time and the two streams. It can do this before any QCoreApplication exists, since it only reads a file. That means a HistoryCommand header and a state-path helper, which I still have to check or write.

The command-line tests should cover three parses: plain `history` gives empty arguments, and both the spaced and the equals forms of --since give the pair. They should check that `history --help` starts with "Usage: ventrex history [--since DURATION]". They should also check the two refusals, the unknown --until and the missing value after --since.